The table checker only reads the CSV files. It cannot tell when a table names something the meshes do not have: an item model with no mesh, a helm missing for one gender, a worn-item or hair geoset that is not a sub-entity of the body, an effect bone or animation the skeleton lacks, or a missing body mesh. All of these fail quietly in game. We want the checker to test the tables against the meshes in the same directory and report these cases as ordinary findings. The column layouts it checks against should also stay in step with the table classes.

The checker's header declares its own TableLayout struct, which holds the file name, a column count, a keyed flag and the column names. knownTables() builds those layouts in the implementation file from a COLUMN macro over each class's constants. The table classes hold the same knowledge, so every layout exists twice. I want the checker to use the layout the table classes themselves hold, so I make TableLayout an alias of ::TableLayout and drop the local copy and its builder. The shared layout probably derives its column count, so the tests call numFields() as a function. The check that the number of column names equals the count becomes redundant.

There are two packed-key checks today, checkSectionKeys and checkHairGeoKeys. Each is tied to one table by name. Both do the same thing: a row's column 0 must equal the key its own columns pack to. I merge them into one checkPackedKeys that takes any CheckedTable and lets tables without a packed key pass. That gives the directory check a single rule to run on every table. The existing key tests stay the same apart from the call.

The main need is the meshes. A table row can be well formed and still point at a sub-mesh, bone or animation that does not exist, and the player never sees it. I don't want every rule to load OGRE itself. Instead, each rule asks a MeshSource for MeshFacts: whether the mesh is readable, its skeleton name and whether that skeleton is readable, and its sub-entity names, bones and animation states. DirectoryMeshes is the real source. It reads one directory headlessly, uses the running root or starts one for its own lifetime, keeps what it loads in its own resource group, and lets no engine exception escape. It caches lookups, and a null entry means the mesh is not there. ready() and holdsMeshes() let a caller decide whether to pass meshes at all. Keeping the source behind an interface is also what makes the rules testable without OGRE.

The rules carry the game's own conventions, and that is where the edge cases are. A helm is worn as ModelFile_M.mesh or ModelFile_F.mesh, and its gender flag decides which meshes are needed: 0 means men, 2 means both, any other value means women. Helms are recognised as the items a preset wears on its head, or items that exist only as such meshes. Worn items follow the same flag rule against the body's sub-entities. Hair rows check Submesh1 against the body of their Gender. For creatures, NPCs and objects, a missing mesh is only an error when G_jiaoren_women.mesh is missing too. Otherwise the fallback is checked in its place. A skeleton whose animations match no name in the animation table is a warning rather than an error. Body problems are reported on the mesh file at line 0, and the later rules skip a body that is missing so that one absent file does not produce a flood of findings.

checkDirectory gains an optional MeshSource, and the body reports follow the table reports. FileReport gets a body flag so callers can tell those reports apart. With no source the directory check should behave as before. The implementation file also needs the mesh reader and directory listing. The sample-data generator should compute its keys with EWCharSectionsDB::makeKey and EWCharHairGeoDB::makeKey and use their section-type constants, so it cannot drift from the real formulas. It gains an animation row as well.

Tests should use an in-memory fake source. They should pin each gender case for helms and worn items, the fallback with and without the fallback mesh present, the warning versus error split for animations, the skipping of missing bodies, and the reported paths and line numbers.